When a user's rights hide totals, the printed cover still carries the closing captions "合  計", "稅  金", "折  扣" (when there is a discount) and "總  計", each with an empty amount beside it. These bare captions look like a form someone forgot to fill in, and they tell a reader who may not see the totals that such figures exist. What is wanted is that, without the right to see totals, none of these closing rows appear on the cover. With the right, the rows and their figures print exactly as they do today.

In WriteCoverPrintData the closing rows of the cover go into pfp after the design and supervision fees. Every row is pushed whether or not the user may see totals, and only the amount column is wrapped in the total lambda, which turns the value into kUnset when shows.totals is false. The captions therefore always print. The sum rows are the subtotal, the tax when taxCounted is ticked, the discount when its whole amount is nonzero, and the quoted total. Printing a caption with no figure beside it is the defect. These rows exist only to carry figures, so without shows.totals they have no reason to be there.

I could keep the lambda and skip a row whenever it returns kUnset, but that check would be needed on every row. Putting all four pushes inside one `if (shows.totals)` states the rule once and makes the total lambda useless, so it goes. The price lambda stays, because item rows still need a caption even when their prices are hidden. The taxed and quoted values are still computed outside the block, since the wording of 總價 further down and probably other code use them. The taxed and discount conditions stay as they are inside the block. I'll reword the comment to say these rows are figures alone.

A test should print a cover with shows.totals false and check that no 合計, 稅金, 折扣 or 總計 rows reach the print data. It should print the same cover with shows.totals true, taxed and with a discount, and check that the rows and amounts come out as before. The line that spells out 總價 in words follows its own shows.totals check and is left alone.